The menu form and the quote sheet each carry their own copy of the same error-catching code. That code shows the "処理中にエラーが発生したため、処理を中止しました！" message when a command fails. The two copies are identical today but can drift apart, and every new form that needs the behaviour would add a third. I want one shared place that stops a failing event handler, shows that message, and lets the program go on. Both forms should then use it and show exactly the message they show today.

Right now `frmZQ見積Menu::ImFrame3D2_Click` wraps `openTile(Index)` in a try block. It catches `vb::Error`, `db::Error`, `std::exception` and anything else, and hands each to a file-local `showHandlerError`. That helper builds "(ErrNo:N proc_Err)" when the number is non-zero and "(proc_Err)" when it is zero, then calls `ui::msgBox` with OK-only and the exclamation icon. `ZQSheet` has a static member `showHandlerError` with the same body, and a `guarded` template with the same catch ladder that returns true only when the handler runs to its end. That is two copies of one policy.

I will move the policy into a new `platform/guard.h` as `ui::guarded(procedure, handler)`. It returns bool so `ZQSheet::guarded` can forward to it and keep its signature, so its callers need no edits. I keep that member as a thin wrapper instead of rewriting every call site. The menu's click handler becomes a single call with a lambda, and it no longer needs the `database.h` and `vb.h` includes. Those includes probably move into the guard implementation. The catch order must stay the same, with `vb::Error` and `db::Error` before `std::exception`. If `db::Error` derives from `std::exception`, putting that clause first would lose the error code. The static `ZQSheet::showHandlerError` goes away, so I need to check that nothing else calls it.

A test should pin down the message text for a numbered error and for an unnumbered one. It should also check that each error kind gives its own number (`number()` or `code()`), that the call returns false after an error and true on success, and that an unknown throw shows "unknown error".